FM read replies can only be decoded into `FmSettings` today; there is no way to get the raw bytes of the FM area as the radio returned them. We need those bytes laid out by address, so the exact memory image can be kept or compared, for example to catch a byte that was stored wrongly.

At present `FmPlan::DecodeReplies` walks the read replies and applies each one to an `FmSettings` at the address the reply echoes. That turns the bytes into fields, so the raw content is lost. What I want is a sibling static that copies each reply's `kReadBlockBytes` data bytes, taken from `kReplyDataOffset`, into a caller-supplied buffer holding the area from 0x3000 on. It should place bytes by the echoed address (`reply[2] << 8 | reply[3]`, minus `kFmAreaAddress`) rather than by reply order, matching how decoding already works. Taking a `std::span<std::uint8_t>` lets the caller own and size the buffer, so the header needs `<span>`.

Edge cases: a reply whose block runs past the end of the span, or whose address lies below 0x3000, must not write out of bounds. Each index gets a bounds check, and bytes outside the area are dropped. Tests should cover out-of-order replies landing in the right place, a last block that gets truncated, and a reply for an address below the area that leaves the buffer untouched. The simulator's wrong-byte fault is probably useful for checking readback against written data.